The time type that display and history code pass around as `now` is called `Date`, but it holds seconds since the epoch, not a calendar date. That misleads readers about its units. The type should be named for what it holds, consistently across the history window, charts, history store and tests.

`HistoryWindow::showHistory` and `renderHistory` take `Date now` and hand it to `UsageChartView`, which keeps it in `now_`. The history store's `decode`, `load`, `append` and `trim` take the same `Date`, and compute `now * 1000 - keepMs` against millisecond timestamps. The test helpers build entries with `at * 1000` from a constant like 1760421600. So the value is plainly a count of epoch seconds, and "Date" hides the unit at exactly the point where seconds meet milliseconds.

Moving to `std::chrono` types would be stronger, but it would ripple into every arithmetic site. A rename to `EpochSeconds` fixes the naming without touching behaviour. The underlying type probably stays the same alias, which I still need to confirm where it is defined. Some signatures grow longer and get rewrapped. The declarations in the window and chart headers, `sampleHistory`, the history store and the cycle tests all need the same spelling. Nothing should behave differently, so the existing tests and renderings should pass unchanged.